The game can be hurt by the files sitting beside it. A FIFO in place of the word file or the sound module, a multi-gigabyte sparse help file, an empty help file, or a help page pointing at a pipe or a device can stall the window or inflate its memory. Word files with empty records or non-letters give words the keys can never complete. Yet an empty or truncated word file still counts as one that starts the game. I want the window to keep answering, never show an unplayable word, and keep its memory flat whatever those files hold.

Today the end-to-end suite has a single table, archivosMalos, for damaged word files. It copies the program next to a bad veroravo.dat, clicks for a new word and compares screen regions. It also says that "vacio" and "corto" still give a started game. It says that records without zeros, non-letter words and all-0xFF records change the definition area. So those expectations treat an unplayable word as something the game shows. Nothing in the suite tries files that are pipes, devices or huge, and nothing watches whether the window stays responsive or how much memory it uses.

The reader and help viewer are being tightened so that a word the keys cannot complete reads as nothing. An empty or short file probably counts as no word file at all, and the help only shows what it can read as a document. The suite has to follow. In archivosMalos I flip "vacio" and "corto" to not starting. The three unplayable-word rows become "starts, but nothing changes", with a comment saying such words are never played. The hard-coded A key point becomes a named TeclaA, and there is a BotonAyuda next to BotonNuevaPalabra, because the new test presses both.

The new test, archivosHostiles, builds each case in a temporary folder holding a copy of the program. The cases are a FIFO swapped in for the word file after start-up, and a FIFO named as the sound module. There are 3646 all-zero 271-byte records, and the same count of records with "GA7O". There is a help file resized sparsely to 6 GiB, a help page whose images name a local FIFO, file:///dev/zero and /dev/urandom, and an empty help file. I skip it when VERORAVO_PROGRAMA is set, since mkfifo and the file copies only make sense for the build's own binary.

I need two helpers. MemoriaResidente reads VmRSS from /proc/<pid>/status and returns megabytes, or -1. Using the kernel's count avoids guessing from inside the process. Aparece polls xdotool for a visible window by title every 50 ms until a deadline. A fixed sleep would either be slow or flaky, and the deadline is what states "answers within 2 s". For the huge and empty help I expect the help-missing message titled "Veroravo", dismiss it with Return, and check that no "Ayuda de Veroravo" window shows up within 300 ms. For the pipe-image page the help window must open. With no window manager it may cover the game, so I unmap it before clicking on.

After the new-word click the process must still be running. With good words the word area must differ and green must show in the letters zone. With nothing playable, the word and letters areas stay as they were. A click on A must then bring up a message within 2 s, which proves the event loop was not blocked on a read. Finally, resident memory must stay below the starting figure plus 60 MB. I log both numbers so a near miss is visible.

Edge cases are the FIFO on the word path, which only exists after start-up so the window can appear at all. Also a 6 GiB file must be judged by size rather than read. The unit-level checks on reading records, link following and image loading probably belong beside the reader and the viewer. This test should only pin down what a player sees: no freeze, no impossible word, no memory growth.